Extracting solid archives that mix stored and compressed entries gives wrong output. A stored entry that sits between compressed ones corrupts the later compressed entries, because those entries copy their matches from data the earlier entries left behind. A solid archive that begins with stored entries also decodes its first compressed entry wrongly. Every entry of such an archive should extract byte for byte, whatever mix of stored and compressed entries it contains and in whatever order.

Right now the engine copies a stored entry through the start of the work block, in chunks of kStoredCopyBufferSize. The decoder header says so, and static_asserts keep that buffer inside HistoryRing and clear of DecoderState. For a lone entry that does no harm. In a solid archive, though, the HistoryRing is the history the next compressed entry copies its matches from, so a stored entry wipes up to 32512 bytes of it. There is a second fault in DealWithEntry: it sets continue_stream whenever the archive is solid, even after a stored entry. If stored entries come first, the first compressed entry then passes 1 to DecodeEntry and carries on a stream that never began, decoding on whatever the fresh work block held.

I want stored entries to leave the decoder alone. They go through a buffer the engine owns, and only a successful DecodeEntry sets continue_stream. I still need to check where ctx.copy_buffer is set up, so that it no longer points into the work block. I also need to update the header comments and drop the two static_asserts that tied the buffer to the HistoryRing. I could try to save and restore the ring around a stored copy, but that is more work for no gain. Tests should cover two cases. The first is a solid archive ordered compressed, stored, compressed, where the last entry matches back into the first entry's bytes. The second is a solid archive that opens with a stored entry followed by a compressed one.